Replacing a file by rename can end in a confusing state. When someone changes the old file's permissions during the write and they cannot be copied onto the new file, the new file is already under the name, yet the run reports a failure. A failing close after the rename is also reported as a failure, though the data is in place. Such a refusal should instead leave the old file under the name so it can be written in place. Refusals should carry the errno their words come from, so callers see one consistent cause. Waiting on locks should follow the run-wide wait rather than per-file tracking.

In `renameover`, once the temporary stands under the name and the old file sits aside, I reread the permissions of the aside file. If they differ from `old`, I give them to the new file, store the result in `o`, unlink the aside name and close the temporary. The result is `o` when that failed, else the close result. So a refused `givepermissions` returns failure after the new file has replaced the old one and the old file's name is gone. A failing close does the same, though the data is already written and the name is already changed. A caller reading either result would think nothing changed, when the opposite is true.

My plan is to make a failed permission transfer undo the swap. I rename the aside file back over the entry, so the old file, with its current permissions, is under the name again. Then I return `refused(filereason::inexact)`, which lets the in-place path take over. If that rename back fails, I go through `keepaside` with its errno, as the earlier failure branch already does, so the old file is not silently lost. After a successful transfer I unlink the aside name, close the temporary and return `done()` whatever the close says. Once the rename has happened, there is nothing the close result can change. I prefer this to trying to repair the permissions afterwards, because putting the old file back restores the exact state the owner set.

Refusal words and errnos are currently stated in two places. `reasonwords` hard-codes `strerror` for some reasons, while `errnobehind` elsewhere only knows that `nopermission` means EACCES. I will add one exported `errnoof` mapping. It covers toomanylinks, nametoolong, notafolder, nopermission, unknownacl, toolarge, wrotenothing and tootemporaries as before, and adds EAGAIN for `unsteady` and EPERM for `inexact`. `reasonwords` uses the system text whenever `errnoof` gives one, and falls back to its own wording otherwise, with a `default` case that covers `none`. `errnobehind` becomes `errnoof(o.why)` for any refusal. This does change the visible words for `unsteady` and `inexact` to the system texts. I accept that so the words and the errno always agree, but any expected messages in tests will need updating.

Two other pieces follow from the rest of the rework. The run memory now holds a single wait budget, `waitedms`, in place of the per-object `keptlocked` list. So `holdlock` and `whilekept` no longer take the O_PATH descriptor, and the call in `readonce` drops `p.fd`. The helper for rename-refusing folders moves to the memory code, as `rememberrefusing(int fd)` alongside `refusedrenames`. `movein` calls it with `p.folder`, and the local wrapper goes away. I still need to check that every other `holdlock` caller has been updated.

The edge cases are these. If `old` is null, or the permissions cannot be read, or they have not changed, nothing is transferred and the path is unchanged apart from the close. If the rename back fails, `keepaside` has to report where the old file was left. After the rename back, the temporary's descriptor refers to an unlinked file, and the in-place retry must not reuse it. I should check that the caller handles `inexact` from this point by writing in place, and does not treat it as final.

Tests should cover a few cases. A permission change made between the rename and the check, which the new file cannot take, should leave the old file's content and permissions under the name, return a refusal whose errno is EPERM, and the file should then end up written in place. A close failure after the rename should return done. For every reason, `reasonwords` should equal `strerror(errnoof(why))` whenever `errnoof` is nonzero.